When the inward history and despatch lists are filled, repeated cells are shared through a lookup that remembers every distinct text in each column. Columns whose texts seldom repeat therefore cost more than plain new cells. Repeats should still be shared, but a column of mostly distinct texts should cost no more than making each cell fresh.

Today both loadData functions pass new cells through RepeatedCells, keyed on a pair of column and text. It keeps a QHash of the first item for every key it meets and clones that item for later matches. The repeats that matter are adjacent, though: an entry's texts on each of its lines, and a date running down the list. So the hash gains one entry for nearly every cell in a column that seldom repeats, and that costs memory and hashing for little sharing. Despatch also hides the balance look in the key by turning the column into -1 when the row is open, which is hard to read. I will add a small class, CellsAbove, that keeps only the last made item, its text and an int look for each column. It clones that item on a match and otherwise calls make() and remembers the result. Look becomes an explicit argument, so despatch passes isOpen and inward passes 0.

The remembered pointer belongs to the table or the fill, so one instance must serve a single fill. After a clone, the remembered cell still has the same text and look, so it stays right. The kept-item path is not affected. RepeatedCells keeps its own test. The new test should check that a0, a0, a1, b1, a1 calls make four times, for a, a, b, a. It should also check that the texts land in order and that a copied cell carries its source's look data.